The RTF reader's header marks its error class and its free functions (IsRtf, ReadRtf, ReadPlainText, RtfPicture) with the library export macro, so they end up in the shared library's public surface. They are internal helpers, not part of the API that programs using the library should see or link against. They should stop being exported, like the other internal helpers being trimmed alongside them.

Today the header pulls in platform/core/export_macro.h only so it can put LXR_EXPORT on ERtfError and on the four free functions. Every exported symbol is a promise to outside users and weight in the library's symbol table. These are reading helpers that the library's own code calls; nothing outside should need them. The same cleanup is happening in other internal headers, among them the deflate helper, the SQL text helpers, the preview widgets and the owner-draw delegate. So the fix is to drop the macro from each declaration and drop the include. I don't want to stop exporting by some other route, such as a separate visibility attribute, since a plain declaration is what the rest of the trimmed headers use. The declarations, the comments and kRtfMaxGroupDepth stay as they are.

ERtfError needs a closer look. It derives from EReadError, which comes from exceptions.h and is probably still exported. If an ERtfError ever crosses the library boundary and gets caught by type outside, its typeinfo would no longer be visible there. That is probably fine as long as callers catch EReadError, but I should check them. I also need to check that no tool, plugin or test binary that links the shared library calls ReadRtf or RtfPicture directly, because those would stop linking. A build of every target that links the library is the real check here. There is no behaviour change for a unit test to pin down.